Each join currently writes the DevNonce and JoinNonce into the MAC block, which costs a page erase and rewrites the page that also holds the settings record. Nonces should instead be stored as records in the counter area, so that neither a join nor uplinks touch the MAC block. When the block is written for another reason, such as a settings change, it should carry the newest nonces. The network tests that check the record and the MAC block share one page must keep protecting the rest of the block, but accept that its nonce bytes can change.

These tests take a snapshot of the MAC block, perform an operation that rewrites the record page (AT+ALIAS, or loading a single-copy flash file that gains its second copy), and then compare the block byte for byte with the snapshot. That works today because the only things that change the nonces write straight into the block, and nothing between the snapshot and the comparison moves them.

Once the nonces live as records in the counter area, the block in flash can hold older values than the newest record. Any write of the block, including the one triggered when a setting rewrites the shared page, then brings the block up to date. The DevNonce (two bytes at offset 4), the JoinNonce (four bytes at offset 8) and the crypto group's CRC (four bytes at offset 52, because the CRC covers the nonces) can all differ from the snapshot. Everything else in the block should still survive untouched, and that guarantee is what these tests exist to enforce.

I could drop the MAC block comparisons, or I could predict the exact nonce and CRC values and check for them. Dropping the comparisons would lose coverage of the shared-page invariant. Predicting the values would tie these page-layout tests to the nonce logic, which the LoRaWAN and Nvm tests already cover. So I'll add a small helper, without_nonces, that zeroes those ten bytes in a copy of the block, and compare the masked blocks on both sides. I need to apply it at every place that compares the block against an earlier copy: after the alias change in the shared-page test, after the single-copy load, and inside the loop that checks the page kept when the other copy is lost.

The masked comparisons should still catch any other byte of the block being lost or shifted, in either copy of the page. The record-side checks, such as the alias bytes and the two copies being equal over the shared range, stay exact. The loop over the lost page still needs to find the block in the kept page at the same offset from the record address.